The records a load replays to rebuild the screen and the sound are twelve loose members of the save-data class. The list of them appears separately in the member declarations, in the clear that a restart runs, and in the slot writing, checking and reading code. That code also leaves a few members out of its shared visit and handles them on the side. Adding or renaming a replay record means editing every one of these by hand, and missing one silently breaks saves. Each replay record and its place in a slot should be stated once. Existing save files must still load.

Today CSaveData holds m_printRecords, m_fontStackRecords, the confirmed and pending prohibit, line-setting and word-parts maps, m_layerRecords, m_seRecords, m_bgmRecordOn and m_bgmRecord as separate members. ClearReplayRecords resets each one by name. The slot code uses a file-local enum of KEY_ constants, and VisitSlotMembers, by its own comment, hands "every slot member but the last few" to the visitor in file order. The rest, such as the layered message layers, are dealt with separately. So the set of replay records and the keys they use are spread across the header, the record-keeping source and the archive source.

The real problem is duplication. The tag handlers keep these records as the game runs, a restart must drop all of them, and a slot must write and read all of them under fixed keys. Nothing ties those three lists together. I want one aggregate that owns the records and also states, next to each field, where it lives in a slot. I'll call it CReplayRecords, with a template Visit. Then clearing is just assigning a fresh value, and the slot visitor reaches the records through a single call instead of field by field.

Each record needs both its key and its position in the slot, so I'll pass a CSlotKey pair such as {24, 53} for print instead of a bare enum value. The first number is the old key, so existing archives still match: 24, 25, 66, 67, 75, 76, 26, 53, 28, 29, 84 and 85 are the values the enum used. The second number is the place, which lets the visitor put every member, records and non-records alike, into one sequence ordered by place. That is why VisitSlotMembers becomes VisitSlotInOrder, covering the whole slot and filling the layered list itself. The layered key, 64 with place 65, is needed by the save manager for the replay, so it becomes a public constant kLayeredKey on CSaveData. I'm keeping the existing getters and their type aliases, now forwarding to m_records. That way the tag handlers and the backlog code don't change, and I avoid exposing the struct as the interface.

I could instead have kept the members and just added one more list that names them, but that is a fourth copy to keep in step. Putting the key table inside the struct means a new record cannot be declared without a slot position.

Some edge cases need care. The BGM block is only meaningful when the flag is on, so Visit passes bgmOn to Object as its condition. The writer and reader must keep treating it as conditional rather than always storing a block. The default member initializer bgmOn = false is what makes the fresh-value clear reset the flag, which the old clear did explicitly. The places have to reproduce the order that the old visit and the separate handling followed, probably word parts last as 67 and 68. Otherwise old slots read under version 1002 will misalign, and kVersion stays 1002. The remaining uses of the old members need updating to m_records: MergeLayerRecord, RemoveLayerRecords, GetLayerRecordCount, MoveRecords and EndPage. The visitor classes need BlockLists, FontStacks, ObjectMap, Flag and Object overloads that accept a CSlotKey.

A test should save a slot with every replay record filled, including the pending maps, a font stack, a layered message layer and BGM both on and off. It should check that the bytes come out in the same key order as before and that loading restores each record. A second test should verify that ClearReplayRecords leaves every map empty, the BGM flag false and the BGM block default.